When the host describes a 1200 dpi scan and asks about it, but then describes a 600 dpi scan instead and starts that one, the line filter meant for the abandoned scan still applies. The started scan should come back unfiltered, identical to a normal read.

The existing test, TheLineFilterServesOnlyTheScanItWasArmedFor, already checks that a filtered scan does not leak into a later plain read. It does not cover the case where the host describes a scan and asks about it, which probably arms the filter, and then never starts it. Instead it issues a fresh set_scan at 600 dpi and starts that. The filter appears to stay armed until a scan actually starts, so it gets applied to whatever scan starts next. The cause is probably that arming is tied to the describe-and-query step and not to the specific scan being started.

I want a new description to drop any filter armed for an earlier one that was never started. Alternatively, a filter armed for one description should only take effect when that same scan is started. Either way the 600 dpi scan must not inherit it. I will extend the test with that sequence: describe(1200, 40), then set_scan at 600 with 24 and a height of 48 must return QRX_TRUE. Reading 12 lines must succeed, and the image must match reference.image, which shows the filter was not involved.